The simulator makes callers decide for themselves whether a vendor and product id pair is the keyboard module in change mode (vendor 10F7, product 0206 or 0209) or a foreign device. Tests that begin from raw ids end up repeating that check. The simulator should be able to build the right kind of device straight from the ids.

Right now SimModule hardcodes 0x10F7 as the vendor and marks the device as a module. SimForeignDevice only sets the vendor and product. Anything that begins from raw ids has to know the module's id pair and choose between the two builders itself. I want one entry point that takes the ids and decides. It treats the pair as a module only when the vendor equals the module vendor and the product is exactly 0x206 or 0x209. Every other pair, including vendor 10F7 with some other product, becomes a foreign device. The module case delegates to SimModule so that module-specific setup stays in one place. I also name the vendor and the two products as constants. The literal inside SimModule then becomes the shared vendor constant, so the two functions cannot drift apart.

The header needs the declaration and a comment describing the rule. A test should check three things: both module products give a device with module set, 10F7 with a different product does not, and a different vendor using 0x206 is foreign with its ids kept as given.